When a wind meter stops answering and then comes back, its one- and two-minute means reappear almost at once. They are computed from whatever few samples have arrived since. The same happens right after the station starts. A mean built from a handful of samples is not a one- or two-minute wind, yet it reaches the recorded rows, the main window and the reports.

A mean should come back only once its window again holds half its samples, made from the new samples alone. Until then it should be missing, and its captions should stay empty.

Today the lost-meter test lets the meter answer again, runs 30 seconds and expects two recorded rows whose one- and two-minute means are both real values. So a mean is produced from the few samples gathered since the link came back, and probably from any older samples still sitting in the window from before the gap. I want two things. A mean counts only when its window holds at least half its samples. With a 3-second poll that means 30 seconds for the one-minute mean and a minute for the two-minute one. The window also has to restart at the gap, so old samples do not mix with new ones. Until a mean is valid it stays the missing value, -1000. I prefer this to simply keeping the last shown caption, because a missing mean has to read as missing everywhere, not as a stale number. That includes a METAR proposed shortly after a start, whose wind should become slashes.

This also changes what the display does with -1000. ShowWindValues and OtobrInfo have to empty the two-minute captions instead of keeping their text. The last-sample captions stay as they are, and a lost meter still keeps its captions. In this test I want to pin down the following. Fifteen seconds after the link is back there is one row, its two-minute mean is -1000, and L_Vsr2m(1) is empty. After a further 60 seconds there are five rows, the latest has both means measured, and the caption is filled. The journal still tells of the lost link once.